The backend cannot safely run as more than one instance on the same spool. When several machines mount one shared file system, each instance would answer the same request and consume the same posted data. Exactly one instance should handle each request and each posted item. If that instance dies mid-way, another should take the work over after a timeout. Requests written through another machine's front end should also be seen promptly. A posted item whose ready file has no length in it must never be taken, however long it waits.

Right now every instance acts alone. `ScanOnce` lists the directories, answers what is due and consumes posted data, and nothing stops a second instance on another mount from doing the same. With inotify the directories are listed again only every `kInotifyRescanInterval`, which is one second. Inotify never reports changes made through another machine, so that fixed interval is the only bound on how long a foreign request waits. In `AnswerDue` a request is either retried 5 ms later or erased. There is no third state for "someone else is on it".

I'll coordinate through claim files in a claims directory under the root, created when the backend starts. Each name has the form `req-<ticket>-<inode>` or `post-<number>-<inode>`. Putting the inode of the request or ready file in the name matters. When a ticket number comes round again it is a new file, so it gets a new claim instead of colliding with a stale one. I prefer plain exclusive file creation on the shared mount over advisory locks, because lock semantics across network file systems are probably unreliable, while an existing file is visible to everyone.

A request claimed elsewhere becomes a new outcome. `AnswerDue` keeps it pending and looks at it again after `kClaimRecheck`, not 5 ms later. A claim older than the timeout is assumed to belong to a dead holder and is taken over. Age comes from the claim file's modification time, so it is wall-clock time. That differs from the steady-clock `now` handed to `ScanOnce`, and it matters for testing.

Claims also have to be cleaned up. Every ten seconds a sweep keeps a claim only while its file still exists under the same inode. Once the file is gone, the claim is removed only after it is older than the timeout, so a slow scan elsewhere cannot re-claim work that was just finished. The sweep splits names at the first and last dash. I'll make sure a name without two dashes is treated as unwanted. Alongside this, the inotify rescan interval becomes an option (250 ms by default), and the claim timeout becomes an option too.

There is also a bug in posted data: a ready file with no length in it was once taken after the two-second grace. The module writes the ready file whole with its length, so an empty one is never finished writing and should simply be left alone.

The tests should pin down several behaviours:
- A claim placed by "another" instance, for both a request and a posted item, blocks answering across two scans more than a recheck apart.
- After I backdate both claim files with `utime`, the next scan answers and posts.
- Backdating is needed because claim age follows file times, not the `now` I pass in.
- My own claim exists right after answering and survives a sweep while young, even with `in/6.req` removed.
- Once backdated, that claim is swept away.
- For the regression, an empty `11.rdy` is still untouched after a real sleep past the grace and a scan ten seconds on. The real sleep covers any wall-clock check.

The fixture needs an `Inode` helper to build the claim names and a `MakeOld` helper that sets a file's times a minute back.